Reading 16-bit PCM into floats is a hot path, and it is slower than it needs to be: every sample goes through a double-precision division. It should be faster, especially for mono files, but each sample must still read as exactly the 16-bit value divided by 32768, bit for bit, for both mono and interleaved files.

In `read_channel_impl`, both float fast paths for pcm16 (the mono loop and the strided loop for more channels) cast the `int16_t` to double, divide by 32768.0 and then narrow to float. That puts a double division in every iteration, which is slow and probably halves the vector width the compiler can use in the mono loop. The double is not needed. Any 16-bit integer fits exactly in a float's significand, and dividing by a power of two only shifts the exponent. So converting to float and multiplying by `0x1p-15f` gives the same float the double division gives, for every input. A float division by 32768.0f would also be exact, but a multiplication is cheaper. I will change both loops so they keep the same arithmetic, and update the comment to say why the result does not change.

The existing test only checks `f0[0]` and `f0[1]`, which could hide a one-ulp drift. I will check every sample of the stereo file. I will also write a mono file holding all 65536 values from -32768 to 32767 and assert that each one reads as the value over 32768.0. That covers both ends, -1.0 and 32767/32768.